SelectTransactions in the main form has its own hand-written stack walk over the transaction tree. The tree code already has a private helper that does the same walk. One shared walk is wanted, so the traversal logic lives in one place and cannot drift between copies.

Today SelectTransactions walks the tree from tree->Root() with a local vector used as a stack. For each transaction node whose transactionId is in the wanted set, it calls tree->ItemOf so that rows in collapsed categories get their screen items before the selection is made. The tree's source file has a helper in an anonymous namespace, FindBelow, that does the same depth-first walk and already serves FindTransaction, CheckSortKeys and CheckTextCache. The form cannot reach it because it is file-local.

I'll move that helper into the header next to CTransactionNode and name it FindNodeBelow, since "FindBelow" is too vague at header scope. Then I'll update the three callers in the tree file and replace the form's loop with a lambda that returns false, so the whole tree is visited. FindNodeBelow pushes children the same way and also copes with a null top. A test should check that selecting ids inside collapsed categories still selects every matching row.